The generic widget base cannot offer action resources, search, pending document heads, encoded-operation execution, or presence-aware drawing. The chat app cannot plug into command surfaces and the shell through the shared widget interface. Add these capabilities to the base with safe defaults so every other widget keeps working unchanged.

The base Widget implementation file holds defaults for the virtual hooks the header declares: accessibility helpers that return false, operation_namespaces returning an empty list, take_redraw_request returning false. The header is gaining exposes_action_resources, exposes_search, root_resources, resource_for, chat_search_provider, take_pending_heads, execute_operation and draws_with_presence, so each one needs a body here or nothing links. I'm writing non-pure defaults that mean "this widget offers nothing": false from the two exposes flags, an empty resource list, nullopt for resource_for and take_pending_heads, and nullptr for the provider. Pure virtuals would force every widget to implement these. ChatApp overrides them all.

For execute_operation the default returns false inside the OperationResult variant. That means "not executed by this widget", not an error, so a dispatcher can try the next widget. draws_with_presence defaults to true. I should check that this keeps the current draw path for existing widgets. A test should pin these defaults, especially that execute_operation on a plain widget holds bool false and not an OperationError.